A fuel card's balance can be driven past the range of amounts the entry boxes accept. Two paths do it: repeated top-ups or refuellings, or saving a card whose adjusted balance is out of range. The stored balance then cannot be shown or edited like any other amount. Any booking or card save that would leave such a balance should be refused with a clear message naming the card number, and it should store nothing.

Today insertWithBalance inserts the record, calls moveBalance to add the amount to ye in w_kxxb for the card, and commits without checking the result. SaveFuelCard works out the new ye from the stored balance plus the change the user made to the shown value, and writes it unchecked. Each single amount was probably already bounded by the boxes. The running total is not, so sums of many bookings, or a stored balance combined with an edit, can leave the range. Elsewhere the order receipts are getting the same treatment through plat::requireAmount, which throws a user error, so I use that rather than inventing a separate check.

For bookings, the resulting balance only exists after the update. So after moveBalance and before commit, I re-read ye for the card, treating a missing row as 0, and pass it to requireAmount with a message naming the card number. If it throws, the transaction is never committed, and both the insert and the balance move are discarded. For SaveFuelCard, the balance is computed before any write, so I check it right after computing it, ahead of the update or insert. Tests should pin three things. A top-up that would push the balance out of range is refused, leaving neither the record nor a changed balance. A card save with an out-of-range balance stores nothing. A balance within range still books normally.